A signed-in user who is allowed to upload into a folder has no way to do so from the directory listing page. Today the only way to put files there is to send a multipart POST by hand. The listing should show an upload form, but only to viewers who may upload into the folder they are looking at. The form must work in a browser without script. With script it should show progress, allow cancelling, accept files dropped onto the page, and show the new files once the upload is done.

BuildDirectoryListingPage writes the heading, appends kTableHead, and then builds the table rows and footer. It can add a sign-out line when signedInAs is set. It knows nothing about uploads. DirectoryListing calls it with the path, the folder, the port, the current time, QueryFileStatus and the viewer's signedInAs. ListingViewer has a mayShow predicate and a signedInAs string, and nothing that says whether this viewer may upload here. Deciding who may upload belongs to the access layer. The page builder should stay a pure function of its inputs, which is how the tests call it.

I will add a trailing bool uploadForm to BuildDirectoryListingPage and default it to false, so existing callers and tests keep producing the same page. ListingViewer gets a mayUploadInto predicate that takes a folder path, with "/" standing for the root. DirectoryListing passes true only when that predicate is set and returns true for the path, with an empty path mapped to "/". The connection's Context fills the predicate in. It requires both an upload folder at that path and the Upload right on the folder, using a trailing slash except at the root. I could pass the AccessGate itself into the page code, but a predicate follows the pattern mayShow already uses and keeps the builder free of the access layer.

The form has to come before the table, yet kTableHead is one constant that closes the heading and opens the table. Rather than split the constant, I will find the last "<table" in the page with rfind and insert the form there. The form's action is EncodeUrlPath(path, true) plus "/", so it posts to the folder's own URL. It is a real multipart form with a file input named "file", marked multiple and required, so it works without script. The accompanying script catches submit and drop and sends a FormData through XMLHttpRequest. It drives a progress element from upload.onprogress and offers a cancel button that aborts the request. It ignores a new send while one is in flight or when the file list is empty. On a 201 it reloads the page so the new files appear. On another status it shows the response text, or "Failed: " with the status. On a network error or an abort it shows a short message.

The non-script path needs a matching change on the upload side. A plain browser form post would otherwise land on the 201 text body. ServeForm should answer with a 303 back to the folder's listing when AsksForAPage says the request wants a page, and keep the 201 text for script and API clients. The script's request probably does not count as asking for a page, so it still receives the 201 it checks for. That detection is worth confirming.

Tests should check several things. With the flag off, the page is exactly what it was. With it on, the form sits before "<table" and its action is the percent-encoded folder path with a trailing slash, including "/" for the root and names that need escaping. DirectoryListing should offer the form only when mayUploadInto is set and true, and it must pass "/" for the root. On the upload side, a page-style post should get a 303 to the listing, and a plain post should still get a 201.